When a child process's output ends partway through a multi-byte character, the leftover bytes vanish silently: "ok " followed by a cut-off character loses that character, and a stream holding only a lone lead byte gives no line at all. The truncated character should show as one replacement character, so the output is not quietly shortened.

ProcessOutputLines feeds each chunk through a stateful QStringDecoder, so a character split across chunks is rejoined. But finish() only flushes m_pending. Bytes the decoder still holds as the start of an unfinished character never reach the text, so they are dropped without any sign. Malformed bytes inside the stream already become U+FFFD, so a character cut off at the end should be treated the same way. QStringDecoder offers no public way to ask whether it holds partial bytes. Its protected state does, through remainingChars, so I'll add a thin subclass that exposes that as holdsPartialCharacter().

In finish(), if the decoder holds partial bytes, I append one QChar::ReplacementCharacter to m_pending and reset the decoder's state before the usual flush. Construction changes too. makeDecoder returned a plain QStringDecoder, so it becomes a helper that only maps OutputEncoding to a converter encoding. Both the member and decodeOutput build their decoders from it.

The tests should pin three things. A complete earlier line followed by a truncated tail gives "fim" and "ok \uFFFD". A single 0xC3 byte on its own gives exactly one line holding U+FFFD. A stream ending in "\r" still gives just "linha".